The bus trace window reads its hex entry fields with its own ad-hoc parsing, and it repeats the same translator-loading block that the monitor window also carries. Hex fields and the language switch should follow the rules the rest of the program uses, so the windows cannot drift apart as either one is fixed.

Today `hex_value` trims the text and hands it to `QString::toUInt` with base 16. Whatever that call rejects comes back as 0. So the exact prefix, sign and length rules are Qt's, not ours, and they may differ from how the EDS code now reads hex section names. I'll route it through the shared `hex::parse` into a 64-bit value and cast to 32 bits, keeping the 0 fallback so an empty field still means 0. I still need to check that `hex::parse` caps input at eight digits, as the fields intend. If it doesn't, the cast would silently truncate longer input instead of yielding 0.

`comboBox` here loads ":/chinese" for 0 or ":/english" for 1 and installs the translator only when loading succeeded. `monitor::comboBox` has the identical block, so both will call one shared `switch_language`. That helper must keep two behaviours: an unknown index or a failed load installs nothing. Tests should cover `hex_value` on an empty field, surrounding spaces, FFFFFFFF and garbage, plus a language index other than 0 or 1.